For int16 parameters, typed values past the signed word are not treated consistently. With decimals, "3276.8", "4000" or "6553,5" are quietly turned into 32767. Without scaling, 32768..65535 are accepted, and the stored word then reads back as a negative number. Both cases should be refused, just like text beyond the register, so that what the user sees afterwards is what they typed. The editor also needs a reliable way to tell whether two decimal texts mean the same number, such as "5", "5,00" and "0,5e1".

In the int16Frmt branch of textToValue, the rounded value v is checked two ways. The ex (drive) path refuses anything outside -32768..32767. The other path lets v run up to 0xFFFF, and when scaled is positive and bit 0x8000 is set, it clamps v to 32767. So "3276.8" with one decimal is stored as 32767, which is a different number from the one typed. Unscaled values from 32768 to 65535 are stored as they are and come back negative, because the word is read signed. I want one rule for both paths: anything outside -32768..32767 fails. Keeping the clamp and only tightening the unscaled case would still leave a silent substitution, and that is the real problem. The ValueFormat tests have to change to match. "3276,7" still parses to 32767, while "3276.8", "3276,8", "4000" and "6553,5" become untouched. The separator test should switch to 3276.7. The drive-reader comment no longer needs to mention a 32767 rule.

I also need to compare typed text with the text a value reads back as, by number and not by spelling. A string compare fails on "5" against "5,00", and going through double risks rounding noise. Instead I turn each text into a canonical form. Commas become points, the text goes through scanDecimal, and then I strip leading zeros, and strip trailing zeros while raising the exponent by one for each. The result is sign, digits, and an exponent equal to exponent minus fractionDigits plus the number of trailing zeros stripped. An empty digit string means zero, so its sign and exponent are forced to plain zero, which makes "-0" equal "0,0".

A text that does not scan compares unequal to everything, including itself: "abc", the empty text, and "1,2,3" with two points. The test should pin down all of these, plus "007" against "7", "1500" against "15e2", and the mismatches "50.3" against "503,0", "5,55" against "5,6", and "-1" against "1".